The receiver can validate an incoming cast, print a status line every second and optionally record it, but it cannot show the cast. Someone testing a sender has to record the cast and open the file afterwards. What we want is a play mode: the receiver opens a window that shows the picture live, plays the sound, and labels the cast with the sender's host name where it has one. Because latency is the whole point, the status and summary lines should also report the time from receive to present and how many frames and sound frames were shown, replaced or arrived too late.

Today a Cast gets a peer address, the options and an optional record path. read() pulls chunks from the socket and feeds them to the parser. takeFrames() drains whole frames, and handleFrame() counts them, checks the first video NAL units and hands the payload to the Recorder when there is one. handleFrame() takes the frame by const reference, because the recorder only copies the bytes out. Nothing shows the media, and the status line has no latency field. To add playback I need three things: a player object the Cast can talk to, a time for when each video frame arrived, and a sender name to show.

The window itself belongs to the process, not to a cast. main() creates it only when play is set and passes it down through MediaServer to each new Cast as a plain Player pointer, which is null without play. In the Cast constructor I ask the player for a per-cast playback object through startCast() and keep it in a unique_ptr next to the recorder. That way its lifetime follows the cast, and finish() can call end() on it, passing whether there were errors. For the label I use the name the sender gave, kept in CastState by address, with the address in parentheses after it. When no name was given I fall back to just the address.

To measure receive-to-present I need one timestamp per network read, not per parsed frame. Parsing is quick, but the frames in one chunk really did arrive together. So read() samples steadyNowNs() right after socket->read() and passes that value through takeFrames() into handleFrame(). That clock has to be the same steady clock the player uses at presentation time, which is why I use its steadyclock header and not QElapsedTimer. Audio needs no receive time here, since addAudio gets only the payload and the stream timestamp.

Frames can be large, so I don't want to copy the payload for playback. handleFrame() takes MediaFrame by non-const reference and moves the payload into addVideo/addAudio. That move has to come after everything else that reads the payload: the NAL scan, the byte count and the recorder's addVideo/addAudio. I also skip empty payloads so the player never gets an empty buffer. The audio branch changes shape: it used to run only when a recorder existed, and now it handles recording and playback independently.

For reporting, the status line gets receive_to_present_ms_p50 when playback is active, showing "-" when takeReceiveToPresentMedianMs returns a negative value, meaning there were no samples in that second. The summary gets presented, replaced, sound-played and sound-late counts. Both lines are built into a QString first so the extra fields can be appended. Without play the output stays exactly as it is now, which matters for any script that parses these lines.

Tests should check the following. Without play, no playback object is created and the status and summary lines match today's text. With a player, the cast passes the formatted sender label, and frames reach the player with payloads intact while recording still sees full data. The receive time is taken before parsing. The latency field shows "-" when no frame was presented, and end() is called with true exactly when errors were counted. Whether the sender name is set before the media connections arrive depends on the command server, which still needs a look.